An instance.json of any size is read whole when instances are loaded or updated. An oversized or damaged record should read as broken, the way other damaged records already do, and should not hold up the launcher.

The header comments on instance_new_record and instance_unique_name are also out of date. They need to say who checks the display name during a modpack import, and that a unique name also avoids the names of imports still running.

Right now instance_update calls json_read_file(path) with no size bound, so instance.json can be any size. fs_read_all now takes a max_bytes limit, and account.json and the inventory already pass their own ceilings. I'll add a public constant of 1 MiB, k_instance_json_max, in the header next to Instance. Then instance_update and any other reader of instance.json can share the same limit. A record over 1 MiB gets no JsonPtr, so instance_update takes its existing path: errno is set to ENOENT and it returns -1. I still need to check that instance_list and the adopt path pass the limit too, so that every reader treats the same file the same way.

The documentation also needs fixing. instance_new_record does not check the display name. The caller picks or checks it under the instances lock once the install is done. instance_unique_name has to avoid names reserved by imports still running as well as existing instances. A test should write an instance.json just over the limit and expect it to read as broken. Another should start an import and check that instance_unique_name returns "Pack (2)" while it runs.